The unit tests have grown redundant. Several cases check behaviour that other tests already cover, such as captured fixture trees, the app's first-frame test and the fault matrix. The suite should be trimmed to cases that pin down something distinct, so it stays fast to read and maintain without losing coverage.

In the WholeFileReader test file there is a PathUnderRoot test. It checks kerneltext::pathUnderRoot, which joins a root and a relative path with exactly one slash between them. It has its own include of readers/KernelText.h, and that include serves only this test. The join is probably exercised already wherever readers resolve paths under a fixture root, such as the captured trees that other tests read through. I still need to confirm that a root with a trailing slash, a relative path without a leading slash, and an empty root are each reached somewhere. If any of them is not, I keep a single assertion for it instead.

Once the test goes, the KernelText.h include has no users in this file and should go too. The WholeFileReader tests themselves stay as they are. That includes the one that checks replaced ordinary files are read anew and leave no open files. The same pruning runs across the other test files: duplicate snap cases, the real-home disk read, and the well-formed parsing lines that fixtures already cover.